The engine's counters, such as exchange timeouts, sit in one process-wide shared instance. Every engine and every test writes into that same tally. This makes test counts leak between cases. Each engine should count into figures its owner provides and can read back, so counts stay per-engine.

Today AtExchange bumps the process-wide tally through contracts::engineFigures() when a transaction times out. Other parts probably reach the same global too. Two engines in one process, or two test fixtures, therefore share one tally. I want the figures handed in like the clock and the store. I'll take an EngineFigures reference in AtExchange, in GatewayEngine::Dependencies, in PollContext, in ModemCare, in EngineAssembly and in EngineHost. The host keeps the reference and notes that the figures must outlive it. A setter or a default argument is the obvious alternative, but either would let a caller silently fall back to the shared tally. A required reference makes each owner decide.

This engine-test fixture builds a GatewayEngine from Dependencies, so it needs its own EngineFigures member, passed after *store. The member is declared below store but above the engine it feeds, so it outlives the engine. The fixture creates the engine through load() and holds it in a unique_ptr, so nothing reads the figures before they exist. Later tests can assert counts on this fixture's figures without another test having polluted them.